When a number cell in the grid editor gets focus, its allowed range appears in the main frame's status line. That text stays after the user leaves the cell, so a stale range sits under whatever field comes next and can mislead. The range should vanish from the status line when the number cell loses focus.

Today the status-line helper looks up the current application, casts its main window to a TDecoratedFrame, and sets the message bar's text. Nothing ever clears it. TGEdit::EvKillFocus handles commit and modification but never touches the status line, so a numeric cell's RangeText stays there until something else overwrites it. I'll split the frame/message-bar lookup into its own helper so both setting and clearing can use it. I won't blank the bar unconditionally on kill focus. Instead I clear it only when the bar still shows exactly this cell's range text. If something else has meanwhile written to the status line, such as another cell that took focus or another message, that text must survive. The early-return path in EvKillFocus hands off to TEdit::EvKillFocus and should keep doing so.

The clearing happens only for TGNumericEdit. That needs a dynamic_cast, and I assume its validator is a TGNumberValidator, which the static_cast relies on. It's probably worth checking that every numeric cell actually has one. In the existing test where a number cell is clicked and typed into, I'll add a step that leaves the grid and checks that the status text is empty.